Every dialog fills its combo boxes by calling AddString once per entry in a hand-written loop, and the same boilerplate is copied across the MMS, SMTP, camera and preset setup dialogs. I want one way to fill a combo box from a whole list of entries, so that each dialog's setup code is short and consistent.

In the MMS setup dialog, SetTexts fills hoursList_ by calling AddString for each hour from 0 up to, but not including, kRemoteControlOff. It then appends c.hoursOff as a final entry and selects index kRemoteControlOff. The other dialogs have the same loop shape. Now that CComboBox is getting AddStrings, which takes the whole range at once, I'm switching this dialog to use it. Its test pins down that the new entries keep their order after any existing ones, that it returns the last entry's index, that an empty span or an unbound box returns CB_ERR, and that nothing gets selected or notified.

The entries here are mixed. The hours are built at runtime with std::to_string, and the off entry is a string view. So I collect everything into a std::vector<std::string> and make a single call. AddStrings accepts a vector of strings, so this works. I include <string> and <vector>. The list ends up with the same entries in the same order, so SetCurSel(kRemoteControlOff) still lands on the off entry.